The gross-profit detail report sums quantity, amount and cost in its footer. Because of that it always loads every row and never opens on a first page like the other listings do. It should open on its first rows and still show the whole listing's exact footer sums, including the profit column.

Today ReportWindow::execute sets firstRows to 0 whenever any column has a footer sum. This is because the footer can only add up the rows it holds. TotSale_MLD therefore always fetches its full listing, which can be large. resultOf can already cut a listing at firstRows and mark it partial. What is missing is a way to return the whole listing's sums alongside the cut rows. I will add a helper next to resultOf that takes the query body and its ORDER BY clause separately. It runs body plus order for the page, and only when the result is partial and columns are named to sum does it run a second query that sums them over the body. Keeping the order separate matters because an ORDER BY is pointless inside the summing subquery. Sums go through Dialect::sum and moneyOf so they stay exact.

When firstRows is 0 or the listing is not cut, no totals are returned and the footer sums the loaded rows as before. AmtML is not a column of the query, so the caller derives its total from the Amt and CostAmt totals. The model keeps the totals per column and uses them only while it is partial. A window with a summed column that has no whole-listing sum still loads every row. Tests should check that each total equals the sum of the full listing's rows, and that totals appear only when the page is cut. The footer should read the same before and after fetchMore.